Each compiler test file keeps its own copy of the same fixture. That copy holds the config, device constants, wavetable, compiler and root resources, a `run` helper, the `texts()` message formatter and the `node`/`number` expression builders. The copies can drift apart, and a change to the message format or the setup has to be repeated in every file. The tests should share one fixture and one set of builders, and each file should keep only its own settings.

The evaluate test's `Bench` sets deviceType to VRZ, coreCount to 1, sizeLimit to 131072, optimizerPasses to 0xFF and configWord 2. It then builds constants from `getDeviceConstants(DeviceType::VRZ)`, a Wavetable, a Compiler and a "global" Resources root. It offers `run` (parse then evaluate against root) and `texts()`, which formats each message as kind@line:text. The operator, declarations and messages tests repeat almost all of this word for word. The only real differences are the constructor settings and extra members such as `declareSampleWave` or the cvar `x`. So I derive `Bench` from a shared `compiler_test_bench::EvalBench` in a common header. The file keeps only the settings that are truly its own: optimizerPasses and configWord. `node` becomes a thin wrapper over `makeNode` that keeps its default line of 4, so existing calls still compile.

The risky part is initialisation order. The setting of deviceType, coreCount and sizeLimit moves into the shared bench, and I need to confirm that EvalBench still applies them. The Compiler and Resources are built from `config` before the derived constructor runs, so I should check whether Resources copies the config or refers to it. If it copies, optimizerPasses and configWord set in the derived constructor might not reach it. The existing evaluate tests, run unchanged, should show that the results and message texts are the same as before.